The launcher sometimes refuses a valid attached payload while walking the entry stream. A fuzzer found the case: the entry stream reaches its end marker inside a frame whose last block is cut off. One read ends exactly when a decode has filled the buffer and used all the input. The next read then treats the stream as exhausted, even though the decoder still holds output, and extraction fails. Reads must keep pulling output the decoder holds across call boundaries, so that walking such a payload to its end marker succeeds. A regression test should cover this input.

Right now read_payload_bytes keeps a local flag, buffer_filled, that is set when a decode in the current call fills the whole DECODE_CHUNK buffer. When the window is empty, the loop only decodes again if compressed input is left or that flag is set. The flag is reset on every call. So if one call fills the buffer in its last decode, consumes all input and happens to return exactly when the window runs dry, the next call starts with buffer_filled false and input.pos equal to input.size. It then treats the stream as finished, even though zstd may still have output buffered internally, and the stream is refused.

The fix is to make this state part of the reader instead of the call. I'm adding may_hold_output to PayloadReader, clearing it in create_payload_reader, and setting it after each decode to whether the window came back full. It stays set across reads until a decode fills less than the buffer. I could instead flush the decoder at the end of each call or decode ahead, but that would change when output is produced and how consumed input gets released. Keeping the existing loop and only moving the flag's lifetime is the smallest change that is correct. The edge case to keep in mind is a decode that fills the buffer exactly when the frame ends. The next decode then yields nothing and clears the flag, so the loop falls through to whatever the exhausted path does. That behaviour is unchanged.

For the test, the reader fixture's load currently always wraps a frame with pack::attach. I'm splitting it so that load_attached_data takes a complete file ending in header, frame and trailer, because the fuzzer input is stored as a finished attached-data file. The test prepends "STUB", checks that the file is larger than the stub plus HEADER_SIZE and TRAILER_SIZE, and loads it. It reads the file from the TORVEL_TEST_DATA directory, which the build probably needs to define.

The test should walk the stream the way extraction does: name, flags, link target or size field, then content in WRITE_CHUNK pieces, up to the empty name. It runs under EXPECT_EXIT and requires exit code 0, because a refusal probably ends the process through fatal_message.